The scene-level tests each carry their own copy of the same setup: saving model files, adding nodes under the main scene root, and clearing the graph on teardown. The level test has its own TearDown and its own root-adding code, and it does this differently from the particle, player and level pixel tests. The level test should use the same shared scene fixture as the others, so that cleanup is consistent and each test keeps only what is particular to it. While doing this, its more long-winded assertions should be made shorter without losing what they actually check.

Today `LevelTest` derives from `ModelFileTest` and overrides `TearDown` to call `ClearMainGraph` before the base teardown. `AddToScene` reaches into `MainSceneGraph.GetRoot()->AddChild` itself. It also pulls in SceneFrames, SceneGraph, TdsSamples and ModelTestSupport only to support this. The pixel tests for particles, the player and the level each do their own version of the same thing. The player test even keeps an `added` list and removes nodes one at a time. I want one shared base, `SceneTest`, from the support scene fixture. It should own graph cleanup and provide an `Add` that parents a node under the root and returns it. With that in place, `LevelTest` can drop its `TearDown` and most of its includes.

I am not keeping a local `TearDown` on top of the shared one. If `SceneTest` already clears the graph, a second clear adds nothing, and it would hide any gap in the shared fixture that the other tests would hit anyway. I should still check that its teardown clears the main graph, not only the nodes passed to `Add`. `Load` also calls `Save` and `new Level` directly, and the level's `Load` must not add to the graph, so `Save` needs to stay available from the new base. `AddToScene` still builds a distinct file name from the `saved` counter, so two levels in one test do not overwrite each other's file. A failed load must still return null and must not add anything. The ternary keeps that, provided `Add` hands back its argument.

In the first-mesh test, I want one comparison per vertex instead of three. I plan to compare a vector of x, y, z, tu and tv against the five floats of the matching expected row. That turns `EXPECT_FLOAT_EQ` on tu and tv into exact equality. That is fine only because the expected values are the ones the loader should reproduce exactly from the file's floats, and the position comparison was already exact through `Vector3`. I am also dropping the checks on `lu`, `lv` and `triangle.lightmap` from this test. Probably the lightmap paths are better covered by the lightmap pixel tests, but I should confirm that before I rely on it. The diffuse, normal, texture and octree-box assertions stay as they are.

In the octree test, I can fold the conditional check on the walked node into one expectation. It should be null when nothing was inserted and the expected node when something was. The `ASSERT_EQ` on the walked size still guards against indexing into an empty vector. I should keep an eye on failure messages there, since the compact form loses the per-case label. Merging the `nodes` and `leaves` declarations into one line is purely cosmetic.

What the tests must still pin down is unchanged: the Y/Z swap, corner reversal and V flip on the first mesh only, and the octree box grown by 0.1. They must also still show that each triangle lands in the deepest box that holds all its corners, and that every node exists from the start. After the move, running the whole suite in one process should show that nothing is left in the main graph between tests.